Rendered MP4s always come out as H.264 with fixed quality settings. Users want to pick the video codec, its quality and its encoding speed for a render, so they can trade file size, compatibility and time. When nothing is chosen, today's H.264 output should stay as it is.

FrameWriter builds the transcoder command from the request: the rgb-to-encoding filter, an even-size crop when width or height is odd, h264QualityArguments driven by grain and whether the picture is large, colour tags, and then mp4 output to the temporary path. The child process gets largePictureEnvironment only for large pictures. Nothing in Request says which codec to use, so H.264 is hard-wired. I'll add a VideoEncoding field to Request, with a default that means every MP4's H.264, so existing callers keep their output. The codec switch belongs in the shared VideoCodecs helpers rather than in a branch inside FrameWriter, so other writers can use it too. The class comment should say the request may choose the codec.

In start(), videoEncoderArguments will take over from h264QualityArguments, still given grain and large. The environment will begin with the codec's own variables and append largePictureEnvironment when large, instead of being empty for small pictures. RenderJob's Setup will carry the encoding and pass it through. Tests should check that a default Request gives the same arguments as before, that a chosen codec's arguments and environment reach the child, and that large pictures get both sets of environment variables.